The history list of the main window is owned and filled by the history window itself. The editing session cannot see the entries it creates, so its behaviour around history can only be checked through the GUI. The entries should live on the session side, and the window should only display them. Entry names and paths should be plain UTF-8 strings. The time column should still show the local time of each entry as hh:mm:ss.

Today HistoryFrame keeps its own container of HistoryData records, with wxString names, paths and a preformatted time string. MainFrame::AddHistoryEntry converts the session's UTF-8 strings to wxString and pushes them into the frame. RecallHistoryEntry then converts them back with utf8_string() before asking the session whether the entry is the same document. The session hook only forwards data, so the session has no record of its own history. That is why the session test had to rebuild the entries in RecordingHooks.

I am moving the entries into an editing::SessionHistory owned by the session. The hook becomes a notification carrying an identifier: HistoryEntryAdded(id) calls ShowEntry. The frame holds a pointer to that history, or owns one when it is built without one, so it still works standalone. The frame's entries member becomes a reference to history->Entries(), which keeps the name existing callers use. Storing hour, minute and second as numbers and formatting them through kHistoryTimeFormat keeps the non-GUI code free of wx. EntryOfRow asks the history for the identifier stored in the row and gets null when it is unknown. Erase must clear both the list and the history.

In this test file, the loop over entries now takes editing::HistoryEntry. The path comparison needs wxString::FromUTF8, and the random-generation test needs the same for the name. The history test should also check the time column, since its formatting is new: row 0, column 2 must match exactly two digits, a colon, two digits, a colon and two digits. The failure message should print the text it found.